Percent-decoding of request paths is implemented twice, once for the bridge and once for the file server, each with its own declaration and comment. The two copies can drift apart in how they treat malformed escapes. One shared implementation should serve both, with unchanged behaviour.

The bridge has its own percentDecode, supported by a private hexValue helper. It walks the text and, on a '%' with two more characters after it, checks that both are hex digits in either case. If they are, it emits the byte and skips ahead. Otherwise it keeps the '%' literally. '+' is never turned into a space. The files namespace declares a percentDecode with the same documented contract ("%", "%4", "%zz" kept literally), and its tests import it by name. I'm moving this into one common percentDecode in the korvane namespace, declared in a shared header. Both the bridge header and the files tests include that header. The local copies and the unused hexValue go away.

I need to check every caller in the files code, starting with requestKey's decoding, since it is probably used there. Those callers now have to resolve to korvane::percentDecode. The build probably needs the new source added as well. A test should pin down the edge cases that both old contracts promised:
- a lone trailing '%', a '%' followed by one hex digit, and non-hex digits all stay literal;
- an escape at the very end decodes;
- hex digits in upper and lower case both work;
- '+' passes through unchanged.